The main page still gets no answer for several of its own actions: uploading the user's configuration, uploading a local replay, downloading a replay into the local folder, and quitting to run an update. Today the window stays silent on these, so the matching buttons do nothing. The page should get real answers for them, in the order the page expects. The tests should also stop allowing the build to report no version. The pages fall back to "unknow version" only when the build gives none, and our build always gives a four-part number.

Right now the main window's message table answers exit, get_config, apply_setting, the local video list, replay details, rename, delete, is_url_already_downloaded, and our own get_replay_folder. Every other name goes unanswered. The window test pins this two ways. It checks MessageNames() against an exact ordered list. It also loops over the names the table does not hold and expects Send to return false with nothing sent to the browser. That loop currently includes upload_usr_config, upload_local_video, download_local_video and quit_do_update.

I'm adding handlers for those four. The test's expected list has to take them in the same positions they will hold in the table: upload_usr_config after apply_setting, the two video transfers after delete_local_video, and quit_do_update after is_url_already_downloaded, so that get_replay_folder stays last. Those four also come out of the unanswered loop. min_to_tray, mainwnd_dropmenu, login_window, auto_login, play_local_video and play_game stay in it. The transfers run off the UI thread, and their replies go back through a sender that works from any thread. The update offer arrives as a posted window message. Both of those are covered by their own tests elsewhere, so this file only needs to track the table.

The old version test only asserted the "unknow version" fallback when TAMBLIN_FILE_VERSION was undefined. In our build it is probably always defined, so the test asserted nothing. I'm replacing it with a check that ProgramVersionText() is exactly four runs of digits joined by single dots. It rejects an empty string, a leading dot, a doubled dot, a trailing dot, and any other character. I count the digit runs, allow a dot only right after a digit and require the text to end in a digit, so "1..2.3.4" or "1.2.3." fails, and the version text is printed when it does.